When a zip task adds files to an existing archive, it follows whatever link sits at the archive's name, whoever owns that link. A root task can then copy another zip's entries into the archive it writes. Adding should follow the read side's link rule: refuse another account's link, but still follow root's own.

In adding mode, zipFiles calls zip::Archive::open on zipPath in kModify mode as soon as it has annotated the "Open existing zip" step. That open follows any link at the name. Every entry of the archive it opens is carried into the new archive. So a link that another account planted at the target name decides which archive a root task reads and copies. The files being added are handled separately, by the read side's link rule, while the archive file source opens its path with a plain ::open. The existing archive should obey the same rule.

Archive::open takes a path, so I can't simply give it an already-checked descriptor. Instead I run os::checkLinkOwners on the archive's folder and file name before opening. If the check refuses, I fail with the "openzip" step and getLastErrorText(), so callers see the same step name as any other open failure.

The test needs root so it can give a link another owner. Adding through such a link must return -1 with a message that starts with "openzip Error Code: 681". The link must stay a link, and the root-only zip it points to must be unchanged. A link that root owns must still be followed, with the existing entries first and the added file after them.